When a device redefines a property with a different shape, clients get a delete callback for a record that has already been cleared and rewritten with the new definition, and its old BLOB data is lost. The delete callback should see the old property as it was.

Today `define` gets the record from `registry_.recordFor` along with its capacity and passes both to `writeDefinition`. When the shape differs from the definition, it queues the record's BLOB buffers for release and zeroes all the items in place. `define` has already marked the old record deleted and queued `delete_property` on that same pointer. Because callbacks run only after the lock is dropped, the delete callback probably reads the new definition's contents, or memory that `recordFor` has reused.

I'll have `define` build a fresh record with `newRecord` whenever there is no record or the shape differs. The old record moves into a per-apply `Step` that frees it and any released buffers only after `deliver` returns. That leaves `writeDefinition` with one job: fill in a record that either has the same shape, and so keeps its BLOB values, or is brand new. It needs neither the capacity nor the release list, and it always copies item names. That assumes `newRecord` hands back zeroed items, which I still need to check.

Tests should cover three cases. A shape-changing redefinition: the delete callback sees the old items and BLOB bytes, and the define callback sees a different record. A same-shape redefinition keeps its BLOB values. An out-of-memory failure during the redefinition never leaves a record dropped from the registry without its delete call.